The NMEA integer parsing won't build for 32-bit ARM because it insists that long is 64 bits. We want to cross-build and test on such targets, with atoi-style overflow matching the C library there: saturate at that platform's long range, then keep the low 32 bits.

Right now a static_assert requires sizeof(long) == 8, because the overflow rule was written for glibc on x86-64 Linux. There, strtol saturates to the 64-bit long range and atoi keeps the low 32 bits. On 32-bit ARM, long is 32 bits, so the build stops. But the rule itself doesn't depend on width. long_max already comes from std::numeric_limits<long>::max(), and signed_saturated applies the sign to a uint64_t magnitude. A 64-bit magnitude can hold either bound, so the same code saturates correctly at whatever long is. I only need to relax the assert to sizeof(long) <= sizeof(std::uint64_t) and explain the reasoning in a comment. I'm not adding per-platform branches.

The header comment on to_int should say long instead of "64-bit long". Tests under an emulator also need spawned programs to run through it. The key edges are values just past LONG_MAX and LONG_MIN on each width. A test should compare our results with the platform's own atoi at those bounds and for longer digit strings.